The backups dialog's summary uses Qt's "%n backup(s)" plural form. Without a loaded translation it reads awkwardly, for example "1 backup(s) in …". The wanted summary is a plain "1 backup" or "3 backups", the same way the checker window and status bar will now count findings. Screen readers also need a name for the backup list's column header, so the columns can be identified.

Right now refresh() builds the summary with tr("%n backup(s) in %1: …", nullptr, size). That form depends on a translation file to get the plural right. With no translation loaded, users see the literal "(s)". The checker code is moving to a shared countText helper, and its header now sits beside modeltext in base/gui. It takes the number plus the singular and plural words. I'll use it here as well, so the whole UI counts things one way. The summary turns into tr("%1 in %2: select one to compare it with the current panel.cfg."), with the count text and the panel directory passed in a single two-argument arg(). A single arg() call avoids the substitution problems of chaining, for example a count text that contains "%2". The empty case still shows the "There are no backups in %1." message, so countText never sees zero. Since ComparisonView now lives in base/gui, the include path has to change too.

I'll also give the tree widget's header an accessible name, "Columns of the backups", the same way the checker labels its findings header. A test should set one backup and expect "1 backup in", set two and expect "2 backups". It should also check that no "(s)" appears and that the header's accessibleName is set.